Regex search and replace can split a surrogate-paired character. A global empty match steps one UTF-16 unit at a time, so it can land between the two halves and replacement text gets inserted there. A replacement full of $` over a long subject is also built whole before any size check. Empty matches should step over whole characters, and oversized expansions should be refused before any memory is spent on them.

Right now eachMatch reports every match and, after an empty one, moves from on by one unit, or by two over a CR LF in multi-line mode. That is why an empty pattern over an emoji yields offsets 0, 1 and 2, and a replacement at offset 1 splits the pair. I'll skip an empty match that splitsSurrogatePair says falls between the halves, and after an empty match step to pairEndAt(text, from + 1) so the whole pair is passed. The header comment on regexExecute needs to say the same. Tests should check that an empty pattern on x😀y gives 0, 1, 3, 4, that a lookbehind landing mid-pair gives nothing, and that replacing empty matches in 😀 with "-" gives -😀-.

For size, I'll declare expandedReplacementSize next to expandReplacement and share one walker between them, so the count and the built string cannot drift apart. The count saturates at SIZE_MAX, which lets the caller check it against the size bound first. The randomized reference test should also assert that the counted size equals the length of the reference expansion.